Saving a large frame as GIF when memory is short takes the whole application down. The GIF encoder's allocator aborts the process when it cannot get the memory it asks for, and the quantiser can write through a null pointer, so the user loses everything instead of seeing an error. A GIF save that cannot get the memory it needs should fail like any other failed encode, with a clear message ("not enough memory for the GIF encoder"), leave no file behind, and let the program carry on. When there is enough memory, the same frame should still be written.

Right now savePixels hands a GIF straight to gifsave. The encoder gathers the whole frame and then quantises it. GLib's allocator ends the process when an allocation fails, and libcgif does not check for null, so running out of address space is fatal rather than reported. Every other failure in this path comes back as a thrown vips::VError, and encodeImage probably turns that into a failed EncodeResult that leaves nothing behind. I want GIF to fail the same way.

I can't catch the failure inside those libraries, so I have to decide before the encode starts. I'll estimate the need with gifEncoderBytes for width times height, add headroom for the thread stacks libvips may start and for other writers allocating meanwhile (32 MiB as a constant), and probe by mmapping an anonymous private region of that size and unmapping it at once. This respects RLIMIT_AS, and where the system refuses overcommit it respects that limit too. It touches no pages and keeps nothing. A malloc probe would not help, because glibc may serve small requests from the heap. The probe is racy, since memory can go between the check and the encode, and the headroom is only a margin. If the probe fails I throw VError with the message "not enough memory for the GIF encoder".

The test has to exercise a real limit without hurting the test runner, so it runs in a death-test child with the threadsafe style. The child lowers RLIMIT_AS to the current VmSize plus the headroom, encodes a 2000×1500 frame, prints "written" or the error to stderr, and calls _Exit with 0 when the outcome matches what was expected. One case gets 4 MiB of headroom and must report the message. The other gets the need plus 128 MiB and must report "written". The second case shows the check does not refuse encodes that fit.